The power-cut model treats only a folder flush, a syncfs or a Windows write-through move as making earlier name changes durable. On Windows, flushing a file created with FILE_FLAG_WRITE_THROUGH also puts its creation, and every name change before it, on the disk. The model misses this and so admits cut states that cannot happen. The header comment and the model should both count this case.

The comment at the top of this file describes the name-change rule. Name changes are journaled in order, so the disk holds some first p of the n changes, where p runs from the last folder flush up to n. Today the only things listed as setting that floor are an fsync of a folder, a syncfs, and a MOVEFILE_WRITE_THROUGH move. On Windows, NTFS also writes a file's creation to the disk, with its journal up to that point, when a file created with FILE_FLAG_WRITE_THROUGH is flushed. I add that case to the parenthetical. The note that a plain file flush makes no name durable stays as it is, because what ext4's and XFS's fsync of a file would do is still not counted on.

The model has to match the comment. PowerCutModel should treat a FlushFile whose durable bit is set like FlushFolder: durable becomes the number of name changes so far. The comment on DiskEvent's durable field needs the same widening, and the recorder probably has to set the bit for such flushes, which still needs a look. The test should pin down that a plain FlushFile leaves the durable count at 0, that a durable one raises it to cover every name before it, and that a later create does not count as durable.